The frame-cost benchmark reports a single run of each case. On a shared machine that number moves from run to run, because other programs take time from the frame. That makes the closing comparison of the heavy moment against the 16 ms frame at 60 fps unreliable. A real change in frame cost cannot be told apart from noise on the box. I want each case to report a number that stays steady on a busy machine and reflects only the frame's own work. The summary at the end should say clearly what figure it uses.

Today every case in main is registered with only a microsecond unit: RestoreOnly, InGameFrame and InGameFrameAndPresent, at depths 8, 16 and 32. Each one therefore runs once. SummaryReporter keeps the CPU time per iteration of each iteration run, keyed by benchmark_name(). The closing printout then finds RestoreOnly, InGameFrame and InGameFrameAndPresent for each depth and compares the whole frame, with the put-back subtracted, against kFrameMicros of 16000. CPU time is already steadier than wall time, but one sample still takes whatever interference happened during that run.

Noise on a shared machine only ever adds time, so the minimum over several repetitions is the best estimate of the frame's real cost. The mean or median would still carry part of the interference. Google Benchmark can repeat and aggregate this itself. I will add a helper, BestOfFive, that sets the microsecond unit, Repetitions(5), a custom "min" statistic and ReportAggregatesOnly(true). The reporter then only sees the aggregates. Five is enough to catch a clean run without making the suite slow. I will put the registration settings in one helper instead of repeating the chain three times, so the three kinds cannot drift apart. The statistic function, Fastest, takes a vector of doubles and returns min_element, which needs <algorithm>. I will have it return 0.0 for an empty vector, although the library should never pass one.

The reporter has to change with this. It will now accept only runs whose run_type is RT_Aggregate and whose aggregate_name is "min". It still drops runs that errored. With repetitions, the library adds "/repeats:5" to the run name, and the aggregate name appends "_min" after that. So I will key the map by run_name.str(), which should give "InGameFrame/16/repeats:5" without the aggregate suffix. The lookup in main must then build the key as depth plus "/repeats:5". I still want to check that run_name.str() really includes the repeats part and leaves out "_min" in the library version we build against. If the key is wrong, the summary loop skips every depth silently through its count checks and prints only the header. The printed header should also say "fastest of five", so the reader knows which figure is compared.

One edge case: if someone passes --benchmark_repetitions on the command line, it may override the per-benchmark setting and change the suffix. The lookup would then miss. That is acceptable because the loop already skips missing entries. Running a filtered subset behaves the same way.

Separately, Present now hands the back buffer straight to PresentFrame instead of blitting it into the primary first. That changes what InGameFrameAndPresent measures, which is one more reason to want a number that holds still from run to run. To check the change, the summary must print a line for each of 8, 16 and 32. Running the tool twice on a loaded machine should give figures closer to each other than before.